The zoomed-out top-down map, drawn at a cell size other than the default, is slower than it should be. At the smallest zoom every cell of the level is on screen, and each textured wall cell goes through the general cell-picture routine one at a time, walking the grid column by column. That means a full call and its bounds and depth checks per cell, and writes that jump across the target's scan lines. The map at small cell sizes should draw noticeably faster on the common 8-bit memory target, with exactly the same pixels as before.

Right now draw_map_2d, for any cell_pixels other than top_cell_pixels, loops x outer and y inner. It skips cells whose square falls outside the top_view_area, and for each wall with a texture code it caches the square and zoomed pictures by texture index. Then it calls draw_cell_picture for every such cell. That routine works out again whether the square is inside the clip, whether the target is a memory bitmap and whether it is 8-bit, and only then copies the small picture row by row. At 9 pixels this runs for the whole level every frame. The column-major order also means consecutive cells land on different scan lines, which is poor for locality.

I can reorder to row-major because labels are drawn only where they fit their cell, so no cell paints over a neighbour and the order cannot change the result. I swap the loops so y is outer, keeping the same skip tests on top and left. The memory-and-8-bit check doesn't depend on the cell, so I compute it once before the loops. I also take the clip rectangle once: cl/ct/cr/cb when target->clip is set, else 0,0,w,h. These bounds match the ones draw_cell_picture uses. When the square, the small picture and the direct path are all available and the cell lies wholly inside, I copy the rows straight into target->line. Otherwise I fall back to draw_cell_picture exactly as before, so partial cells, non-8-bit targets and a missing zoomed picture keep their current behaviour.

I could instead make draw_cell_picture cheaper, but the per-call overhead and the repeated checks are what cost, and hoisting them out needs the loop itself. The row copy in the other file is a file-local copy_row in an anonymous namespace. I need it here too, so I move it to a shared copy_cell_row. It keeps the trick of copying whole 8-byte words with an overlapping last word, and memcpy for rows under 8 bytes. draw_cell_picture then calls it under the new name. The header that declares copy_cell_row still needs a look so both files see one inline definition.

For edge cases: a square touching the right or bottom edge of the clip is allowed by the <= comparisons, and one that is partly outside goes to the fallback. The left and top coordinates are long long, so indexing target->line with top + row is fine once the inside test passes. A test should render the map at several cell sizes (9, 25, and one crossing the clip edge) into an 8-bit memory bitmap, with and without clipping. It should compare the result pixel for pixel against the old path and check that labels come out unchanged.